When a batch of a parent's children is deleted, every staying child that was made before the last leaving one is first moved behind the leaving ones, so that each leaving widget goes from the front of the child list. That pays when many leave and few stay ahead of them, but when few leave among many earlier staying children the moves cost more than the deletions they speed up. Moving should happen only when it is actually cheaper. Either way the staying children must keep their order and every listed widget must still be deleted.

Right now deleteChildrenLater finds the position `last` of the last leaving widget in the parent's child order. It restacks every staying widget before that position under the first widget behind it, keeping their order, and then deletes the leaving ones, each from the front. The test pins this down by expecting every leaving widget to be at place 0 when it goes. A move costs about as much as taking one widget out of the middle of the list. So when the staying widgets ahead of `last` are at least as many as the leaving ones, moving them does not pay.

I compute `before = last + 1`, which counts every widget up to and including the last leaving one. The staying ones among them number `before - leaving.size()`. If that is not less than `leaving.size()`, I set `last` to -1. The search for the widget to stack under then starts at 0, and nothing is moved. The comparison is `>=`, so a tie means no move, and the header comment in the other file needs to say this. All leaving widgets lie within `before`, so the subtraction should not wrap, but the case with nothing to delete still needs a check.

The parameterised test gets a `fromFront` flag. The place-0 expectation only holds when moving pays. In every case it checks that each widget is deleted, that the number of recorded places matches the number of deleted widgets, and that the staying order is unchanged. Two of the old layouts, "sSsDdD" and "sDSdsDS", would now tie and not move. I replace them with "sSDdDd" and "sDdSDdsDdS", where the leaving widgets clearly outnumber the staying ones. I also add "sSsdS" and a tie, "sDsdsD", both with `fromFront` false. The design-model test must place more components so that the front-of-canvas path still applies there.